The sort menu is getting a Japanese order ("日本語順"). It is meant to put kana in 五十音 order, kanji in JIS order and numbers by their value. The pick benchmark can only time the code-order sort, so we can't tell what the new order costs on a large pickup. We need to know its time, its CPU work, how long it stalls the event loop and how much memory it takes at peak.

I want an opt-in `--japanese` switch on `vornel_pick_bench`. With it, the benchmark measures a code-order sort and the Japanese-order sorts over the same rows, side by side. It should also fail if the Japanese result comes out visibly out of order.

Today the benchmark runs fixed phases: load, lists, pickup, sort, copy, save, gaps and memory, plus stop when asked. The sort phase sends SortAsc and SortDesc through the window's commands over the picked rows. That stays as it is. What's missing is any figure for the Japanese order. The results controller now adds a checkable "mnuSortJapanese" item to the Sort button's menu, and Sort then uses a collation-based order. That order is probably much heavier per comparison than a code-point compare. On a big pickup it could lengthen the event-loop gaps or add memory for sort keys, and those are exactly the things this tool exists to catch.

I'll add a new phase right after phaseSort that does nothing unless the option is set and there are rows. It needs a baseline taken the same way as the new figures, so I don't compare against numbers phaseSort gathered differently. First it runs a code-order SortDesc over the rows phaseSort already ordered. Then it finds the menu item by object name, checks it, and runs SortAsc and then SortDesc. Finally it unchecks the item, so later phases (copy, save) see the window as before. I use setChecked rather than trigger. The triggered signal is what stores the choice in the settings file, so a benchmark run probably shouldn't leave "japanese" behind. Whether Sort reads the checked state directly, and so honours setChecked, still needs a look in ResultsController.

Each of the three sorts is measured by one helper. It records wall time and the longest event-loop gap through the existing gap timer. It also records peak memory growth: VmHWM after the command minus VmRSS before it. Before resetting the high-water mark, it folds the current peak into earlierPeakMb, so the memory phase's overall figure should stay right. I'm also adding processor time from getrusage(RUSAGE_SELF), user plus system over all threads. On a loaded machine the wall time includes waiting for a core, and CPU seconds show the work itself. The keys come from the sort's name with _s, _cpu_s, _max_gap_ms and _peak_growth_mb appended. The memory key is printed only when both readings are available.

A timing of a sort that silently does the wrong thing is worthless, so the phase checks the ascending result. It builds a QCollator for QLocale::Japanese with numeric mode on, matching the promise that numbers sort by value. It walks adjacent rows and fails on the first pair that compares greater than zero, so equal neighbours pass. The walk is capped at the first 100000 rows so the check doesn't dwarf the thing being measured. One thing to confirm is that ICU's Japanese collation agrees with the app's order for every kanji in the data. If the app derives its JIS order some other way, the check could complain about a correct result.

The phase ends with noMessages, like the others, so any dialog raised during the sorts fails the run. I also need to update the header comment and the usage text, the argument loop, and the Options struct, and put the phase into the list between phaseSort and phaseCopy. The new includes are QAction, QCollator and sys/resource.h.

To check it, I'll run with `--japanese` on a data file with kana, kanji and digit runs like 2丁目 and 10丁目. That should print twelve new keys and pass the order check. A run without the flag should print exactly what it printed before. A run whose pickup yields no rows should skip the phase quietly. The application's own tests already cover the order, so here the point is that the figures appear and the guard actually fires.